When a disk fills partway through writing a line, the file is left ending in a fragment, and the next line that does get written is joined onto it. Later lines should start on their own line, so that a truncated write never merges two records into one.

Right now WriteAndClose writes the bytes, checks that the write returned KV_OK and that written equals the size, and reports a failure at either the write or the close. A partial write is reported, but nothing tracks that the file now ends inside a line. The next successful call appends directly after the fragment, so the two lines become one. I want the writer to remember that state. When a write comes up short with written nonzero, I mark the file as torn. The next write then starts with "\r\n", and a whole write clears the mark. A write where written is zero leaves nothing behind, so it should not change the mark in either direction.

The mark lives on the writer object, not the file, so OpenToAppend has to clear it when the file turns out empty after seeking to the end. A freshly created file holds no fragment, and it should not start with a stray line break. Prepending the break at write time, rather than trying to finish the broken line at failure time, avoids a second write to a disk that is probably still full.

Tests should cover several cases. A short write followed by a full one should produce the fragment, a line break, and then the full line. A zero-byte failure should not add a break. A second short write while the mark is set should keep it set. Reopening an empty file should reset the mark.